The brace placement and line wrapping in this file don't match the rest of the codebase. Function and member definitions here put the opening brace on its own line. A long ternary is wrapped with a hanging indent. Other sources use attached braces and a wider line length. Reformat this file to the project's style with no behavioural change, so that future diffs stay clean and the code reads consistently.

This file defines `SectionEndScan::scan`, `readToEnd` and `loadFile`, and each one opens its body with the brace on a separate line. The same is true across the profile sources I'm touching: `foldedHash`, `Name::prepare`, the UTF-8/CP1251 helpers and the `IndexTable` templates. Elsewhere the editing-session code already attaches braces to the signature and wraps only past a longer limit, so the codebase has drifted into two styles. The fix is mechanical. I attach every opening brace to its declaration line. I also let the `file.state` assignment in `loadFile` break after the `=` and keep the whole ternary on one continuation line, since the wider limit allows it. I'm not hand-editing piecemeal; I'm applying the formatter configuration the rest of the project follows, so that the other files move in the same pass.

Nothing semantic should change. The `errno` check still maps `ENOENT`/`ENOTDIR` to `Missing` and anything else to `Unreadable`, and the `open` flags stay as they are. The scan loop and the buffer growth are untouched. The only risk is a formatter rewrapping something meaningful, like a comment or string literal, and here only whitespace shifts, including comment alignment in `Impl`. No new test is needed. The existing loader tests should pass unchanged, and a clean rebuild confirms nothing else moved.